In the analysis of the HY dissociation constant, the distractor routes that rebuild Keq from a degree of dissociation each copy the same formula: c·δ²/(1 − δ) scaled by the Debye–Hückel limiting-law γ±² at ionic strength c·δ. These are the one-step iteration route and the Arrhenius-ratio route. The copies can drift apart. Both routes should compute Keq in one shared place so they always apply the same activity correction. Also, the comment that justifies the 0.5 % tolerance on Ka should be corrected. It claims every route lands within 0.42 % of the sheet, but the unweighted Shedlovsky line has once landed at 0.56 %.

Right now the loop in analyse builds two alternative Keq values per row. For one_step it takes δ from one iteration of dissociate. For arrhenius it takes δ as lambda[i]/l0_hy. Each one then writes out c·δ²/(1 − δ)·10^(log_gamma2_debye_hueckel(√(c·δ))) inline, using its own temporary, d1 or d0. The two expressions are identical apart from the δ they plug in. Repeating them makes it easy for one to change, say to Davies or a different ionic strength, while the other does not. That would quietly skew how the routes are compared against the graded answer.

I'll move the expression into a small helper next to log_gamma2_debye_hueckel. It takes c and δ and returns the Keq with the limiting-law γ±² evaluated at c' = c·δ. Each loop line then becomes a single call, and the temporaries d1 and d0 go away. I'm keeping the helper specific to Debye–Hückel rather than passing in the γ function. The k_dv table elsewhere uses Davies, but it is built separately, and a general parameter would add indirection that no current caller needs. The helper must sit after log_gamma2_debye_hueckel so that it compiles. No other route changes: inv_delta, x_shedlovsky, no_gamma and log_kprime stay as they are. The mean Debye–Hückel Keq that produces k_mean is probably computed elsewhere too; I could route it through the helper later, but that still needs checking.

The arithmetic is unchanged, so the edge cases behave as before. δ near 1 still blows up through 1/(1 − δ). For the Arrhenius route, δ = λ/Λ0 could exceed 1 on noisy rows and give a negative Keq, same as today. A zero concentration gives zero.

The tolerance comment needs rewording, not the tolerance itself. Over the seed sweep the routes fall within 0.42 % in 99 % of the data sets. The unweighted Shedlovsky line relies on the noisiest rows and has once reached 0.56 %, which is outside ka_tolerance. The comment should say that honestly and not claim a clean bound. A test should check that one_step and arrhenius come out bit-identical to the previous inline values for a fixed seed. It should also pin keq_debye_hueckel on a hand-computed case, for example c = 0.01, δ = 0.1, against c·δ²/(1 − δ)·10^(−2·a_dh·√(c·δ)).